Pattern functions quietly accept bad input today. If $Inc, $RInt, $RFloat or $Format gets a format it cannot use (a conversion that does not fit the value, more than one conversion, or %n), or $Regexp gets an expression that does not parse, the pattern still evaluates with no error and gives odd or empty output. Users have no way to tell that their pattern is wrong. These cases should fail the way other bad parameters already do, with an error code and a message that names the function and explains what was rejected.

Right now IncData calls format_.Prepare and ignores what it returns. RegexpData calls generator_.Parse and ignores that result too, so Value keeps calling Generate on a generator that did not parse. RInt and Format behave the same way: they take CachedFormat and append through it whether the format was accepted or not. For example, $Format(12,%n) currently yields "12" and reports nothing.

For the per-node data classes, the way to report is already there: the constructor receives FuncHost, and ListPatternData sends its failures through it. So when Prepare returns nonzero, IncData will call host.SetError with the new kErrFormatRefused code (112) and the format's own Error() text, prefixed with "IncData: ". It will also set a valid_ flag so that Value outputs nothing. RegexpData gets the same treatment with code 2400 and the message "RegexpData: invalid regular expression: " followed by the parser's text. Its valid_ flag should default to false and be set only when Parse succeeds. I considered failing in Value alone, but that would report the error on every call rather than once, and only if Value ever ran. Failing in the constructor reports it once.

The plain functions go through a CheckedFormat helper that returns null after setting the error. RFloat gets the refusal text back from RandomFloatInRange. The tests should check exact codes and messages, including "'[' at position 1 is not closed" for $Regexp([) and the %n case for $Format. The old test that expected "12" from $Format(12,%n) has to be removed.